The non-IRUP benchmark families do not generate the same lists everywhere. The "mixed lengths" family draws a repeat count and a length inside a single call, so which draw comes first depends on the compiler. The "hard28-type" family draws its piece count through a size_t distribution, which ties the list to the platform's size_t. Every family also starts from one shared seed. I want each family's lists to be reproducible on any compiler and platform, so that a hard list found by the benchmark can be rebuilt exactly in a unit test.

Today RunNonIrupFamilies seeds one std::mt19937 with 77 for every family. The "mixed lengths" lambda calls pieces.insert with two distribution calls as arguments. C++ does not fix the order in which function arguments are evaluated, so the stream of lengths and counts can differ between compilers. The "hard28-type" lambda sizes its vector with uniform_int_distribution<size_t>, and a distribution's output depends on its result type. A test that rebuilds a list with an int distribution would therefore not get the same pieces. Both problems keep a benchmark list from being pinned down in a test.

I will draw the length into a local before the insert, so the length always comes before the count. I will switch the piece count to uniform_int_distribution<int>, which matches the new unit test that rebuilds list 13 with an int distribution. I will also give each NonIrupFamily its own seed field and use it in place of 77. Separate seeds let me choose a stream per family: 7 for hard28-type, whose 13th list needs 68 bars, one above its bound. Adding a field is simpler than deriving seeds from the family's index, and it keeps the choice visible next to the comment that explains it. With new seeds and a fixed draw order, the benchmark's figures will move, and that is expected.

The test in the BarCountSearch suite mirrors this generator. It seeds 7, draws 13 lists, and asserts 170 pieces summing to 66952. It then expects a valid plan of 68 bars that is proven optimal within 60 seconds. If the test's own draws ever change, those assertions fail first.